When an import uses automatic numbering, the import list shows a guessed number next to each row before anything is stored. For member cards it counts up from the next free card by sheet row, and the same goes for product codes. The guesses can be wrong. They skip rows, and the numbers actually drawn at import time may differ. The list should show a placeholder until a row is stored, then the number that row really received.

Today fillList calls beginList, where the member and product kinds note the first automatic number, and listText adds the sheet row index to it. So the list text is a prediction. It climbs with every sheet row, named or not, and nothing ties it to what importRow later draws. For member cards, which are handed out by this list, showing a number the record does not get is misleading. The cause is that the number is shown before it exists, so the fix is to stop predicting instead of predicting better.

I drop beginList and give listText a third argument, the stored number. When that is empty and the number is drawn, the kinds show kImportNoNumber; a number typed in the sheet still shows as before. ImportRowOutcome gains a number field that done() fills with the card or code actually stored. In run(), after writing status and image, an imported row with a non-empty number has its id_exceldata rewritten. To keep the "第N行：" prefix identical between the first listing and the rewrite, I move that logic into one helper, rowText. fillList calls it with no number and run() calls it with the stored one.

Edge cases are refused rows, which keep the placeholder, and kinds that return no number, which are left untouched. A rewritten row keeps its bad-cell row prefix. Tests should check that the list shows "------" under automatic numbering, that imported rows then show their real card or code, and that refused rows are unchanged.